Two things are wrong with the client's pop-up alerts. First, when a user's connection drops and the same login reconnects, the server lists the board's announcements again, and a recent headline already alerted pops up a second time. It should alert once per login, while a different user logging in should still see it. Second, message alert titles should separate the label from the subject the way each language spaces words: "Message: Pump parts" in English, with no gap in Chinese or Japanese.

ClientStore already raises an alert for a headline newer than two days and ignores repeated deletes. But the memory of which announcements have already alerted probably does not survive a logout. A reconnect of the same login re-lists the same headline and the user is told again. The fix is to tie that memory to the login name rather than to the session. After logout, a re-listing of headline 4 for "ann" stays quiet. A login as "ben" raises it afresh. Wiping the memory at every logout is the obvious alternative, and it is exactly what causes the duplicate. Keeping it forever regardless of user would silence a new user, which is wrong. I will extend the existing headline test: set the login to "ann", list headline 4 a day old, log out, list it again, and expect the count to rise by one only. Then log out, switch to "ben", list it, and expect one more.

For message alerts, I suspect the label and subject are joined the same way in every language. The title needs a language-aware separator. English gets ": " between "Message" and the subject. Simplified Chinese, Traditional Chinese and Japanese join "消息", "訊息" and "メッセージ" directly to the subject. The alert text keeps its own forms: English "2026-12-13 From: Ann", the Chinese variants with no space before "发布人:" or "發佈人:", and Japanese with a space before "発行者:". So the text must not be changed along with the title.

The new test builds a ClientStore per language base. It feeds ProcessCBMsg a message titled "Pump parts" from "Ann", dated 2026-12-13 9:00. It asserts exactly one alert and checks both title and text, tagging each failure with the base.